Photos taken with the camera turned come out sideways or mirrored. JPEG files carry an Exif orientation tag and TIFF files carry their own, but the viewer ignores both. Pictures should stand upright by default, and users should be able to turn this off and see files as stored.

Today the JPEG loader decodes the pixels and never reads the orientation tag. The base loader interface is gaining a virtual Orientation(path) that returns 1 by default, meaning upright, so a format with no tag or a damaged one stays untouched. The image loader's Run will stand the picture upright from that value. The TIFF loader reads the tag through libtiff. For JPEG, I override Orientation and hand it to a shared Exif parser, JpegFileOrientation, in its own header. Keeping that parsing out of the libjpeg decode path means the scaled and fast-transform paths need no change. I also parse separately from the decode so the orientation is read once per file, whichever decode path runs.

The parser has to handle both TIFF byte orders inside the Exif block. It has to find the Exif APP1 even when another APP1 segment, such as an XMP one, comes before it. Any value outside 1 to 8 should return 1. The fuzz seeds should cover both byte orders and the preceding APP1 segment. Tests should check that 6 and 8 come back from those seeds, and that damaged or truncated blocks return 1 without crashing. A fuzz target for JPEG orientation, like the TIFF one, probably belongs too.